The fast stretch engine gives up on every Normal IOT and on WIF group 3 instructions other than the table instruction. When it meets one, it drops back to the slow clock-state path. I/O-heavy programs, such as ones polling a device flag or driving the keypad or serial port, therefore spend most of their time on the slow path. I want flag tests and the line test to run inside the fast loops. I also want the other I/O instructions run by the engine itself. Timers and module notifications must still happen at exactly the same virtual times as on the clock path.

Today `kNormalWordStates` gives 0 to every IOT word, so `runNormalIn` returns kStepContinue and the clock path takes over. On the WIF side, `wifRunsWhole` admits only opcodes below kInputSkip, kTable and undefined numbers, so `runWif` hands off everything else in group 3. The stretch's contract is that no timer fires inside it and no instruction starts or reads a timer. That contract is why all I/O was excluded. But it excludes more than it needs to.

A pure flag test only reads a slot's flag. This is a Normal IOT with only its skip bit, with `(word & 6) == 0`, or a WIF input or output skip. The WIF line test reads the line state. None of these calls a module. No timer falls due inside a stretch, so no flag can change during it. The Normal loop can snapshot the four slot flags once at the start and test `flags[(word >> 3) & 3]`, skipping when the flag is 0. It sets ma, mb, c and pcTransferLoaded as the OPR-like path does. In the WIF switch, the table case becomes one branch among the table instruction, the line test via `lineTestSkips`, and the slot flag tests via `inputSlot`/`outputSlot`. The WIF register change bit stays only on the table branch.

The remaining I/O instructions are transfers, pulses, serial, delay and EEPROM. I can't fold them into the loops because they call modules and may start timers. I could keep handing them to the clock path, but then every such instruction costs a full bounce between paths. Instead I'll run one alone, as the first instruction of a stretch, by its own clock-state code. For Normal, that means `runCycle<FetchCycle>` then `runCycle<IotCycle>`. For WIF, that means `wif::step` until it returns something other than kStepContinue. A probe advances the virtual clock by one state after each state. This way every reset, input pulse, output notification and keypad shift step lands at the same virtual time as on the clock path, and timers due inside the instruction fire between states. To do that, the Stretch needs the clock, which is null for the GUI, where real timers run between stretches.

Budgets are the subtle part. Such an instruction may overrun the next timer, so it need only fit the run's overall state limit, not maxStates. The Stretch therefore needs a separate limitStates. The fallback also covers a flag test that doesn't fit before the next timer: it runs alone too. But any non-I/O instruction that a timer falls inside still goes to the clock path, which keeps the dividing line simple. On WIF I check `k >= kInputSkip && !(top & 128)` against `instructionStates(k)`, since the transfers take 11 to 13 states rather than 4. I'll need to confirm that `kWifTop`'s bit 128 marks what I think it does. Also, `kWifTop`'s bit 64 must now be set for the skip and line-test opcodes, which is probably derived from `wifRunsWhole`.

On breakpoints: if the fetch cycle stops on one, I skip the IOT cycle, count the states used and don't count an instruction. The fetch states are added to s.states before the IOT cycle runs, because `runCycle` probably resets or reuses the counter. I need to check that, or the count will be double or short. The caller must also advance the clock by s.states at stretch end only for loop stretches, not after ioInstruction has already advanced it. That caller logic needs a look.

Tests should pin down several things. A flag-test loop polling a device should give identical registers, skip behaviour and lamps on both paths. An IOT whose timer falls mid-instruction should fire the timer at the same virtual microsecond. The WIF transfers should take their 11 to 13 states. A breakpoint on an IOT should consume one state and no instruction. Module notifications should keep their recorded times and order.